The page's script currently has to read each raster row's changed-block mask as two 32-bit halves and work out on its own which blocks to repaint. It should instead receive the runs of neighbouring changed blocks directly, so repainting is simpler and touches fewer, larger pieces.

Today `WebShell` keeps one `std::uint64_t` per raster row in `changes_`, with a bit per `ChangeBlockWidth` block that differs from the previous scene. The script reads those as two 32-bit halves, low half first. Alongside them it reads the few rectangles in `paintRectangles_`, built from `cover_`. Having the script decode bit masks is awkward because it has no convenient 64-bit integer. So I want the shell to expose runs of neighbouring changed blocks in a flat `std::int32_t` vector, `paintRuns_`, next to the rectangles, which the script can index directly. I keep `changes_` as the internal record and update the member comment to say what the script now reads.

In `Build` I reserve for the worst case so the buffer probably never reallocates while the script holds its address. A row has 64 blocks, so it holds at most one run in every two blocks, which is 32 runs. Each run takes three ints, likely row, first block and length, though I still need to settle that layout. That gives 3 × 32 × `rasterHeight_`. The script's reader must change to match. Tests should cover these cases:
- a fully changed row gives one run;
- alternating bits give 32 runs;
- a run that ends at block 63 is closed;
- unchanged rows give none;
- every run falls inside a painted rectangle.